Two layout problems in the channel central dialog make ban and exception masks hard to read. First, the entry editor opens with a mask box sized by Qt's default, so a mask of ordinary length is cut off and has to be scrolled to be read or edited. Second, in the list view the setter column sits too close to the masks. The box should open wide enough to show the whole mask with a little room to spare, but never wider than a reasonable share of the screen. In the list, the setter column should stand a small fixed gap past the widest mask of whichever list is currently shown.

Today the editor builds `mask_` as a plain QLineEdit holding the mask and adds it to the layout, so its width is just the style's default size hint. That hint has nothing to do with the text, which is why a typical mask with UTF-8 letters and a long host scrolls. The list fill code calls `resizeColumnToContents(0)`. That leaves column 0 only as wide as Qt thinks the contents need, with no space of our own choosing before the setter column. It also puts the column width in the hands of Qt's own header and padding logic rather than anything we control.

For the editor, I will measure the mask's horizontal advance in the box's font and add the advance of four 'x' as slack. I will then turn that text width into a widget width through the style: build a QStyleOptionFrame from the line edit, fill in the default frame width, add the text margins plus a few pixels of inner padding, and call `sizeFromContents(CT_LineEdit, …)`. Adding a fixed pixel guess instead would break under other styles. The result is capped at two thirds of the available width of the parent's screen, or of the primary screen when there is no parent, and no cap is applied if no screen is found. A mask of hundreds of characters then still scrolls, but the dialog stays on screen. I set this as a minimum width and never go below the existing `sizeHint()`, so short masks keep the usual box. The sizing has to run after the text is set, just before the box goes into the layout.

For the list, I will track the widest mask advance in the list's font metrics while building the items, then set column 0 to that width plus 14 pixels. Because this runs each time a list is filled, switching from a long ban list to a short exception list shrinks the column, and switching back restores it. An empty list gives a 14 pixel column, which is fine. The includes for the font metrics, screen, style and style option need adding.

Tests should pin down several things. The column must equal the widest mask plus 14 for the bans list, for the exceptions list, and for the bans list shown again. The exception column must be narrower than the bans column, and showing bans again must restore the same width. In the editor, a usual UTF-8 mask must show whole without scrolling, and a 405-character mask must give a box no wider than the screen.